Painting with the pen on a large canvas feels sluggish, and redrawing the picture is slow. Each pen segment rebuilds its whole rectangle in the stroke's working copy from the untouched layer, even where the coverage has not changed. Composing a large area of the picture through all the layers runs on a single thread. I want pen strokes and full redraws to be quicker on big pictures. The output must stay pixel-for-pixel the same, and the set of tiles the copy ends up with must not change. A stroke that was never properly ended must not leave stale pixels behind.

ComposeRect walks the tile grid one cell at a time into the member CellBuffer_. For each cell it fills the buffer with paper, blends every layer's tile through it and copies the result into Composite. Inside the layer loop it calls GetTile again to find the next tile to prefetch: the next layer's tile in this cell, or after the last layer the first tile of the next cell. It also checks the tile's width and height before taking the one-run kernel path. All of this happens on the calling thread. A whole-picture redraw is therefore serial, and the same GetTile lookups are repeated for prefetching.

A row of cells writes only its own rows of Composite and only reads the layers, so rows can run on separate threads. I'll wrap the per-row work in a lambda and hand rows to ParallelFor from the worker pool. The shared CellBuffer_ can't be used by several workers at once, so each thread gets a thread_local TPX of TileSize by TileSize instead. Pen segments are small, and dispatching those costs more than it saves. Rectangles under 64 cells, or ones spanning a single tile row, stay on the calling thread.

Per cell, I'll gather the present tiles once into a small array. Moved layers get a null entry so they keep their existing clip-and-copy path. Prefetching then just looks ahead in that array, and it no longer reaches into the next cell. Whether a cell is whole is computed once from cw and ch. I'm dropping the check on the tile's own size, which assumes every stored tile is 64 by 64; I should confirm that against the block code. Two things still need a look: whether concurrent GetTile on a layer is fine, and whether anything in the moved-layer path touches shared mutable state. CellBuffer_ can probably be removed from the class afterwards.

For the pen, CompositeStrokeRect currently runs CopyRectToBlock and then PaintThroughMask over the full segment rectangle on every pass. I'll switch it to RebuildThroughMask on the block image. It leaves the same pixels and tiles as the plain pass, but only redoes rows and columns whose mask coverage rose. The mask therefore becomes mutable here, and the call takes Right and Bottom instead of widths. I'm ignoring the returned box for now.

The tracking is only valid while the copy really matches what the layer plus mask would build. In BeginStroke I'll turn tracking on if it is off. I also need to detect a previous stroke that never ended: its slot is still busy, so I'll call SlotBusy(FindSlot(l)) before SetBusy. If that slot is busy, or the mask already reports changes, I'll MarkAllChanged so every pass redoes its whole rectangle. In EndStroke, after copying the flow into the layer and zeroing the mask's rectangle, copy and mask agree again, so ClearChanges belongs right there. Before SetBusy(false).

The test that matters drives two identical random pen strokes. One uses the tracked colour pass; the other uses the plain copy-then-paint pass. They run on a layer with painted stripes and blank tiles, with widths ranging from thin to wide and start points off the canvas. After every segment it compares pixels and tile presence. A second useful check is that ComposeRect over a large rectangle matches the serial result; that covers moved layers and partial edge cells too.